Opening and writing sound packs needs tightening. Today an entry name that is not valid UTF-8 can make the name check read past the end of the text. A very long name with many nested parts can exhaust the stack. Names starting with "~" are read as home folders and lead outside the target folder. On Windows, parts such as "x." or ".. " resolve to other names. A new pack can also replace the old one before its data has reached the disk. Pack names should be judged the same way as bank names, and the entry checks should be usable without writing files, for fuzzing.

Today `extractFile` does all the work for one entry. It opens the entry's stream, creates the parent folder, copies the data in blocks, and counts the bytes against `uncompressedSize`, failing on too much or too little. `extractAll` first walks every entry, checking names and summing the claimed sizes against `maxTotalBytes`, and only then writes. `isSafeEntryName` refuses empty names, names with a leading slash or backslash, and drive-letter names. It refuses parts that are empty, "." or "..". `write` builds the zip into a `juce::TemporaryFile` and calls `overwriteTargetFileWithTemporary`.

The name check trusts the text too much. The archive's name bytes arrive as they are. If they are not valid UTF-8, every step through the characters can run past the end, so the raw bytes have to be checked with strict UTF-8 validation before anything else looks at them. `KST_BinaryXml::isStrictUtf8` already does that. A name far longer than any file system path is pointless, and checking thousands of nested parts would exhaust the stack, so I cap the byte length first. A leading "~" is read by the framework as a home folder ("~" or "~user"), so that goes too. Windows drops trailing dots and spaces, so ".. " and "x." are not what they look like. Refusing any part that ends in a dot or a space covers "." and ".." as well, which keeps the rule short. Each part must also fit `KST_FileManager::maxNameBytes`, matching what `isSafeName` now demands of bank names.

For the fuzz corpus (`zip_entries`), I want the byte-count check and the entry checks reachable without touching a folder. So the copy loop moves into a static `copyEntry` that writes to any `juce::OutputStream`. It also handles a null entry, which `extractFile` never had to. `extractFile` keeps the folder creation, flush and timestamp, and its stream failure now reads "cannot write" rather than "damaged entry". The size and name walk becomes `checkEntries`, which returns the total through a reference. `extractAll` still calls it before the first write, so the ordering stays. I prefer this to duplicating the loops in a harness, where they would drift apart.

For `write`, the temporary file's rename does not guarantee that the data is on the disk before the rename is. A crash could leave an empty pack under the real name. `KST_FileManager` is gaining `moveIntoPlace`, which flushes the staged file first. So I stage to a hidden sibling named "." plus the file name plus ".part-" and twelve characters of a Uuid, and hand it over. Without `TemporaryFile` cleaning up, I must delete the staged file myself on every failure path: a failed open, a failed `writeToStream`, a bad stream status, or a refused move.

The header needs declarations for `copyEntry`, `checkEntries` and a public `maxEntryNameBytes`. The library path check elsewhere probably wants that same cap, for the same stack reason. `maxNameBytes` and `moveIntoPlace` must be public on the file manager. `strlen` stops at the first zero byte, which is fine since JUCE strings cannot hold one anyway.

Tests should pin down several cases. Invalid UTF-8 names, over-long names, "~" and "~user/x", "a/x.", "a/.. " and an over-long part must all be refused. Ordinary nested names and folder entries ending in a slash must still pass. `copyEntry` must fail on a stream shorter or longer than its claimed size, and `write` must leave no ".part-" file behind after a failure. Through the flush observer, a test can confirm that the staged file is flushed before the move.